The report designer window still leans on outside hooks for several commands, and it falls short in everyday use. The Object List and the source-control toolbar keys only work if the host program wires up a callback. There is no Source Safe menu, no Add-Ins item, and no list of open windows in the Window menu. The source-control keys light up whenever a report is open.

Other problems:
- Changing the page width in Report Properties neither redraws the bands nor marks the report changed.
- Undo can get stuck behind entries from a deleted group.
- Escape does not cancel a shape being dragged out.
- Menu shortcuts fire in the wrong window.

The designer should handle all of these itself.

Today several menu commands are inline lambdas in buildMenus. Object List calls m_services.dialogs.objectList if it is set, and UpdateReportUI greys the item out when it is not. The four toolbar keys "ssget", "sscin", "sscout" and "ssundo" go through m_services.dialogs.sourceControl. They are enabled whenever a report is open and that hook exists, whatever the file's real check-out state. So the window's behaviour depends on whether its host filled in a callback, and the source-control keys tell the user nothing. I want the window to own these commands. The objectList and sourceControl members come out of DesignerDialogs.

For source control I create the command object in the constructor, before buildMenus, because the Source Safe menu is built from it. The menu's items map one-to-one onto member-function pointers. After each command runs I refresh the enabled state. I hand the commands a window description so they never reach into the designer directly: the current report, save, reload, message boxes, error reporting, the version store and a configure step that runs frmSS. Reload clears the dirty flag before reopening, because the command has already asked the user. The toolbar keys now just trigger the matching menu action, so the two paths can't drift apart. The enabled state comes from the commands' own state. It is applied to the menu always, but to the main window's keys only when this designer is the active one, so a background window doesn't overwrite the buttons. Closing the window recomputes it as well.

Report Properties needs more than RefreshCaption. I record the page width and orientation before the dialog. If the dialog is confirmed and either value changed, every band does a full DrawAll, since the page-edge line moves. Otherwise a Refresh is enough. In both cases the report is marked dirty. The DesignerDialogs comment should now say this.

Undo and Redo share one body. When the top entry points at a band that is gone, the current code simply returns. That leaves the entry on top and blocks everything under it. Popping it and refreshing the UI is the only way forward.

Smaller fixes:
- Escape also resets each live canvas's status, so releasing the mouse after a drag creates nothing.
- The connection caption switches from dbData(false) to HasConnection(). dbData probably can open an XML source, and rebuilding menus must never connect.
- The align keys get their own update routine, which the "allsections" toggle calls instead of the whole selection refresh.
- The Window menu rebuilds its window list in aboutToShow, tagging the entries by a property so they can be dropped next time.
- The Add-Ins item and its separator are hidden when no add-ins are installed, and disabled without a report.
- Every menu action with a shortcut gets WidgetWithChildrenShortcut context and is added to the window. A dialog's text box then keeps Ctrl+C or Delete, and only the focused designer responds.

A test should drive a rule table. It should check which menu items and toolbar keys are enabled for: no report, a report, a dirty report with a file, undo entries, an active band, selections of one or several objects, and source control with no settings. It should confirm that a Report Properties page-width change marks the report dirty. It should show that undo skips past an entry from a deleted group. It should open the Object List and source configuration modally against a copied example report. A screenshot tool can also picture each menu and the Object List.